After a command runs, several places hand keyboard focus back to the active document, and each one repeats the same lookup-and-focus code. I want a single shared way to return focus to the active document, so every command behaves the same and later fixes land in one place.

In this file, insertCustomButton inserts the button's tag or tag pair. It then asks Host().ActiveTextBox() for the current RichTextBox and calls setFocus on it if there is one. The same null-checked pattern is copied into the picture insertion code, the window-move command, and a local focusActiveText helper in the insert menus. That is four copies of one idea. Any change to what "focus the document" means, for example focusing a table or another widget instead, would have to be made in each copy. So I'll add one FocusActiveDocument function to the shared WidgetBuilders unit and call it from all of these places.

Once this file stops calling RichTextBox directly, its include of core/RichTextBox.h can probably be dropped in favour of core/WidgetBuilders.h. I still need to check that nothing else here uses that type. The new function must keep the current guard, so that having no active text box is a quiet no-op. A test should confirm that after a custom button inserts text, the active box has focus, and that nothing crashes when no document is open.